The directory walk can run far ahead of the hashing workers. It keeps queuing reads without bound, so on big trees the queue and its memory keep growing. The walk should pause once enough reads are waiting and resume as the workers drain them. Stopping a search must still end the pause. The oracle test needs to show that results stay identical to brute force under tight queue limits.

In the oracle test, Search copies each Config field into engine.tuning: hash threads, walk threads, disk order, cache. It then checks the results against brute force for every configuration and seed. The pipeline is getting a queue cap, SearchTuning::maxQueuedJobs with a default of 16384. HandOver will block the walk once jobs_ reaches that size and wait until workers bring it down to half. Stopping, or an engine state of W_ABORT, also ends the wait. So the oracle needs a maxQueuedJobs field in Config, defaulting to 16384 like the tuning, and Search has to pass it through. With that, the existing rows keep their behaviour and new rows can push the limit into edge cases.

Those cases are the ones worth pinning. A limit of 1 makes the walk wait after almost every handover. I pair it with a single hash thread and a single walk thread. A limit of 3 with pause and resume and two walk threads checks that the waiting walk and a pause do not deadlock and that nothing gets lost. A limit of 0 is odd: the threshold is always reached and half of zero means the queue has to empty completely. The walk must still finish, and the groups must still match brute force. Abort while waiting is covered elsewhere.